When a transfer asks for the password again after a wrong one, the field already holds the wrong password with the cursor after it. Whatever the user types is appended and then cut off at the four-character limit, so the right password never gets in. Typing should replace the old entry. Separately, the password and revive dialogs are so narrow that the window manager cuts their titles short. The titles should show in full.

PasswordDialog fills m_entry with the initial text, sets password echo and caps it at kMaxLength. The cursor then sits at the end of that text. When the user types "1234" over "9999", the keys go in after the old text and are dropped by the length cap, so the entry stays "9999". Clearing the field would also stop this, but the dialog is probably meant to show what was sent. Selecting all the text keeps it visible and lets the first key replace it. For that to work the selection has to hold when the field gets focus on show; a test should confirm it. The existing test expecting "1234" from "12" plus "345678" has to become "3456", and a new test should type "1234" over a shown "9999", press Return, and check that the dialog is accepted with "1234".

For the titles, both PasswordDialog and ReviveDialog lay out only a short form or label, a line edit and OK/Cancel. A shared helper in the anonymous namespace, next to okCancel, sets the minimum width to the title's horizontalAdvance plus a fixed allowance for the window buttons. It must run after the title is set, so I call it last in each constructor. The allowance is a guess, not a measured value.